The personal password is always turned into Windows-1252 bytes. Anyone whose password was typed on a Windows system set to another single-byte code page, such as Polish 1250 or Cyrillic 1251, gets a different password list from the one Windows would give. Characters that 1252 lacks also become "?" where Windows would use its best-fit letter. I want the generate command to take a `--code-page` choice among Windows' single-byte ANSI code pages, with 1252 as the default. Unsupported values should be refused with a clear message. Every build should convert text exactly as Windows does.

Right now the engine's utf8_to_windows1252 handles the personal password. It keeps ASCII and Latin-1, maps the 0x80–0x9F range through a small table, and writes one "?" for each code point the page lacks and for each invalid byte. That is a narrower rule than Windows uses. Windows reads UTF-8 as UTF-16 and replaces each maximal invalid part with U+FFFD. It then gives each UTF-16 unit the code page's own byte, or its best-fit byte, or "?". So "\u0142" becomes "l" in 1252, and an emoji becomes two "?". U+0081 also keeps byte 81 under Windows. A user of 1250 gets a list we cannot reproduce at all.

The engine's windows_api.h suggests simply calling the system conversion. I am not going that way, because it only exists on Windows. Every build has to compute the same list, so the conversion follows per-code-page tables taken from Windows' code page files. The system conversion stays useful as a cross-check, run by a separate `self-test --code-pages`. On other systems that command should exit with status 2 and say it works "only on Windows".

For this CLI test file, the reference vectors now carry a code page, and args_of has to pass it as `--code-page=` with the numeric value. Otherwise the new vectors would run under the default and fail. The vector file gains entries, so the generate loop should check 67 instead of 60. The self-test line becomes "463 of 463 vectors agree with the reference lists." The self-test compiles in its own copy of the vector text. I want a test asserting that cli::built_in_reference_vectors() equals testing::vector_file_text(), with a comment pointing at the regeneration script, so that the two cannot drift apart.

The built-in parser, cli::parse_reference_vectors, must fail loudly and name the line number on bad input. I'll feed it two blank lines and then four kinds of bad line, expecting "line 3" in the error each time. The bad lines are: a record missing fields, text that is not JSON, a record with an unsupported code page, and a record with an unknown "error" value. One of them carries code_page 437, which is not a supported page.

The end-to-end test uses the password "łódź". With no option, the run must succeed with empty stderr, and `--code-page 1252` must give the same output, which also checks the space-separated form. With `--code-page=1250` the output must differ. With 1252, the password "lódz" must give the same list as "łódź", since ł and ź fall back to their best fits, "l" and "z". That pins down that best fit is really used.

For bad values I'll try 437, 65001, "1252x" and "-1252". These are a real but unsupported code page, UTF-8, trailing junk and a sign. Each must give status 2 and empty stdout. The message must list the supported pages in order, checked through its start, "874 (Thai), 1250 (Central European), 1251 (Cyrillic)", and its end, "1257 (Baltic) and 1258 (Vietnamese).". The test includes cli/self_test.h for the two self-test functions. The engine's own code_page tests cover the per-page byte mappings separately.